Repainting a line chart that receives points continuously costs more than it needs to. Every repaint walks every pixel column from scratch. For each column it scans for the first and last non-NaN values and queries the min/max pyramid for the column's extent, even though a single appended point barely changes what each column covers. With large series updated often, this per-frame work adds up. I want a repaint after an append to reuse what was worked out last time. The drawn line must stay pixel-identical, including how NaN gaps are joined.

Today TraceReducedLine runs over the whole series on every call. For each column, starting from the column's first index, it skips leading NaNs, walks back from the end past trailing NaNs, and asks values.Extent for the range between them. It then emits four LineTo calls: first value, max, min, last value. All of that is recomputed per paint. When points are appended, the TIndexColumns layout shifts each column's index range right by a little, often one index or none. So almost all of that work repeats the previous frame's answer.

I'll split the computing from the drawing. A TColumnExtents object holds, per column, Begin/End, the extent, and the first and last drawn indices with their values. Update brings it up to date, and TraceColumns only emits spans from the stored columns. Update tries Slide first and falls back to Recompute. Slide looks only at values leaving and entering the column. It handles a pure rightward move bounded by kSlideLimit and bails out if a leaving value equals the current min or max. In that case the extent may shrink, and only the pyramid can answer. New non-NaN values extend the extent and move Last. If First has left, I rescan forward from the new begin. An all-NaN column keeps First/Last at -1 and is skipped when tracing.

The edge cases that worry me are these: ranges that shrink or jump backwards, a column left holding only NaNs, and a change in which columns are covered at all. The chart widget needs to own a TColumnExtents, and that probably has to be reset when the frame changes, such as on resize or an axis change. Tests should compare TraceColumns output after a sequence of appends, including NaNs and leaving extremes, against a fresh recompute and the old every-point tracing, span for span.